The reveal test file does not match the project's formatting rules. The `OnMethodCall` signature and the `g_dbus_connection_register_object` call wrap earlier than the column limit needs, and the `protected:` access specifier sits flush left instead of being indented. A formatting check probably flags this file. The file should be brought in line with the formatter so the check passes, with no change in behaviour.

The test defines a D-Bus method handler, `OnMethodCall`, that records `ShowItems` URIs into a `FileManagerCalls` struct. A `RevealTest` fixture registers a fake FileManager1 object on a `GTestDBus` bus. The code works. The problem is layout only. The handler's parameter list breaks after the third `const gchar*`, even though `const gchar* method` fits on the first line. The register_object call puts its last `nullptr` alone on an extra line. `protected:` has no indent, while the formatter's style apparently wants it indented inside the class body.

I'll reflow these to what the formatter produces: fill each line up to the limit, and indent the access specifier by two spaces. I won't touch the logic, the vtable, the XML, or the bus setup, because the only aim is to make the formatter check pass. Editing by hand risks drifting from the tool's output, so I'd rather run the formatter on the file and keep what it emits. I should confirm it changes nothing else here, and probably check whether other files hit the same rules. No new test is needed. The existing reveal tests should still pass unchanged, and the formatting check should come back clean.